When the recordings drive is too slow and only part of a recording makes it into the file, the save question at the end of the recording looks exactly like the normal one. The user has no idea that the saved file is shorter than what they recorded. The question should also say how much was saved compared with how much was recorded, in the user's language. The next ordinary save question, where nothing was cut short, must look as usual, without any leftover note.

Today the tip window's RecordComplete layout shows only "录制结束，是否保存录制内容？" in label_textline2, and label_textline1 stays hidden. A short save is known only in the worker. From there, the model will send a new message with the saved and recorded whole seconds just before it asks the view to show RecordComplete. The recorder window turns those numbers into text with SavedShortText and the user's default language id. It keeps the note and shows it in label_textline1 below the question, centred, only when laying out RecordComplete. It then clears the note either way, so the note belongs only to that one question.

A separate message is better than packing the numbers into the state value. The state is a plain TavixRecorderTipsStates, and every other caller of it stays as it is. The message arrives on the presenter's thread, so the stored note has to be set through a queued signal. That keeps the ordering right: the queued note should land before the queued show of the tip window, though how the window show is dispatched still needs a check. label_textline1 is reset to left alignment on every layout, because the note changes its alignment and geometry.

The test should emit both messages from a separate thread, the way the model does. It should then pump until the window and line 1 are visible, and check that the question text is unchanged and that line 1 equals SavedShortText(52, 102, the default language). After hiding the window and showing RecordComplete again, the test should find the ordinary question with line 1 hidden.